When an asynchronous SNMP request completes from the event loop with nothing to send, as with an empty var list, and the caller's completion throws, the exception escapes into Qt's event dispatch. Such exceptions should go to the program's installed exception handler, as the ones from the pump do, so a page's error is reported rather than crashing or being lost.

Today HvSNMPRequest::deliverLater queues a lambda that fills in an error marked endOfWalk with the failure count, holds a DepthGuard, and calls done(&error, &varList) directly. That lambda runs from the event loop, so anything the completion throws has no caller of ours to land in and propagates into Qt, which does not handle exceptions. The pump's own completions already route their exceptions to the program-wide handler, and this deferred path should act the same way. I'll wrap the done call in a try with a catch-all that passes std::current_exception() to HvHandleException from platform/HvExceptionHook.h. I won't catch only std::exception, because the handler takes an exception_ptr and should see everything. The DepthGuard stays outside the try so it still unwinds normally.

The test uses an empty var list so getAsync completes through this deferred path without sending anything. It installs a handler with HvSetExceptionHandler that rethrows and records what(), has the completion throw HvException("from the page"), pumps until the handler has caught it, restores the previous handler, and checks that the message matches and that outstanding() is back to 0.